The benchmark and test sources no longer match the project's formatting style. Some statements run past the column limit. Some hand-aligned trailing comments are padded wider than the style wants. Other files elsewhere have the opposite problem: short functions, case labels and expressions are split across lines when they would fit on one. Running the formatter over the tree probably produces changes in many files, which clutters every real change with unrelated whitespace. I want the sources brought in line with the configured style, with no change in behaviour, so later reviews only show real edits.

In this file, `pack` writes packed-decimal bytes in a loop whose whole body, including the `static_cast<uint8_t>` nibble packing, sits on the same line as the `for` header. That line is well past the limit. In `BM_Dfp`, the `put` lambda's `else` branch calls `dfp128_from_parts` with both split halves on one long line. In `business_loop`, the ten `pack` calls carry trailing comments such as `// 1.0000` and `// 500.0000`, padded by hand to a column further right than the formatter puts them.

None of this comes from a logic fault. The code does not match the formatter's configuration. The related files show the same settings from the other side. Short one-statement functions like `ld_le16` and `ld_be16` are joined onto one line. Short `case` bodies are joined onto their labels. Template headers go on their own line. The `parts` initialiser in `ss_host_time` does not fit and gets one element per line. Trailing comments line up two spaces after the longest statement in the block.

I could hand-edit only the over-long lines here, but that would drift again. The consistent approach is to let the formatter rewrite every affected file in one pass and accept its output as-is. That means the loop body moves under its `for` header. The `dfp128_from_parts` arguments wrap with the third one aligned under the first. The comment column in `business_loop` shifts left by one space. The `else` stays without braces and still governs a single statement, so putting its call on its own line changes nothing. Each comment stays on the same `pack` call it described.

There is nothing new to test. The pass only touches whitespace and line breaks, so every token and its order must stay the same. I should check that no comment is moved onto a different statement. The existing tests and the `BM_Dfp` and `business_loop` benchmarks should behave exactly as before. After that, a formatter check over the tree should report no differences.